Game paths such as "Media\Fonts\x.ttf" use backslashes, and on this system only the settings writer turns them into native "/" paths, using its own inline conversion. Other code that opens game files needs the same conversion, so it should be available in one shared, tested place.

Right now ResolveSettingsPath copies the given path and replaces every '\\' with '/' inline before it follows symlinks with lstat. Nothing else can reuse that conversion. Any other caller that takes a game path would have to repeat the same std::replace, and the copies could drift apart. I'll make NativePath(gamePath) a function of its own and declare it in the header under a new Paths section, next to the lock declarations. The header comment records the convention: game paths use backslashes, and here the separator is "/". ResolveSettingsPath then calls it. Its behaviour stays the same, since the symlink walk that follows is untouched. I'm also adding a comment to SleepMilliseconds explaining why it uses nanosleep instead of the platform's Pause. The recording platform's Pause only advances its clock, and another process holding the lock has to be waited for in real time.

The conversion replaces every backslash and leaves forward slashes alone. That means mixed separators, doubled backslashes (which become "//") and trailing backslashes all pass through character for character. It does no normalisation and does not touch case. A test should check a plain game path, a path that already uses "/", a mixed one and an empty string. It should also confirm that the settings path resolution still gives the same results. Other places that currently convert separators by hand should probably move over to this function, and I still need to check for them.